A world whose PROTOs, grouping nodes and inlines nest very deep can exhaust the stack in a walk. A script-built graph can also be saved nested deeper than a file may be read back. Walks should stop at a depth bound and say so once, and a save should still read back.

This file holds the message texts for node reading and walking. It already has kWalkCut for a walk that multiplies past its node bound. It has nothing for depth, so the walker and writer have no wording to report against. I'm adding two formats. kWalkTooDeep takes an int bound and the name of the first node left alone. kWrittenTooDeep takes the int bound and the node saved as NULL. The bound is an int, not a long long like kWalkCut's, because a nesting limit is a small count. The writer probably passes kYvMaxNodeNesting here.

Elsewhere, YioTraversal::Dispatch stops at kYvMaxNodeNesting - 1 while writing. It warns once through saidTooDeep_ and writes NULL through LeftAlone, so the field or list that held the node still parses. countUses moves to an explicit pending list so that deep graphs don't recurse. A test should pin the exact "deeper than 2048 levels; the walk stops at" text appearing once per world. It should also check that a world just under the bound is walked whole.